An animation's clock begins when the animate call is made, so any time spent before the first frame that draws it, such as a window that takes about a second to open, is used up. The app's intro can then appear already finished. An animation's time should start at the first frame that shows it, as it does on the phone.

Right now `UIViewAnimation::animate` stamps `anim->start` with `CACurrentMediaTime() + timing.delay` at the moment of the call. When the media clock runs on by 1.5 seconds before the first frame, a one-second animation is already past its end when it is first stepped. Its first frame jumps straight to the final values and its completion fires. My fix is to leave the start unset in `animate` and set it inside `step(now)` the first time the animation is stepped, keeping a `started` flag. I do not want to reset the start at some window-open hook, because that would only cover one case.

There is one edge case. A completion that runs inside `step` can start a new animation. That animation is first drawn by the same frame, so after the completions run I also stamp any running animation that has not started. The delay still adds on top of the first-frame time. For the test, I call animate, advance the manual `MediaClock` by 1.5 and run until idle. Alpha should still be 1 and the animation not done. After another 0.5 seconds alpha should be near halfway. After 0.55 more it should reach 0 and the completion should have run.